The file list's column-sort order (case-insensitive locale order for Name, value order for Size and Date, with ties kept in their present order) exists only inside the list model. Other code, such as the rename preview and its tests, cannot get that same order without copying it. The order should come from one shared place so that every caller agrees with a column click.

Today FileListModel::sortByColumn works out the order itself. For NameColumn it collects the entry names and calls collationOrder case-insensitively. For SizeColumn and DateColumn it fills an index vector with iota and stable_sorts it on size or timeStamp, flipping the comparison when the sort is descending. For any other column it returns early. Anything outside the model that wants the same order has to repeat this logic, and the copies can drift apart. I'll move the computation next to the listing code as a free function over the ListedFile vector, with a small SortColumn enum, so the platform layer doesn't depend on the model's Column type. The model keeps its early return for unsortable columns, maps Column onto SortColumn, and calls the shared function.

This relies on m_entries being a vector of the same ListedFile type, which the FileEntry reference in the model suggests but I should check. Behaviour must stay exactly the same. Name stays case-insensitive even though sortByName is case-sensitive. Size and Date remain stable, so equal keys keep their present order. Descending reverses the comparison and does not reverse the result. Tests should cover ties in both directions and mixed-case names.